The executor benchmarks only time kernels that re-enter one block over and over: the ALU spin, the store loop and the load/store loop. Nothing times a loop that enters several different blocks each turn, with a call and a return among them. That is the path block-to-block dispatch takes in real games. There is also no baseline to read the executor's numbers against. I want a benchmark for that kind of loop. I also want the existing kernels timed through the recompiler's interpreter, in instructions per second, so executor changes can be judged against a plain interpreted run.

Today each benchmark builds a `Loaded` machine from a bench image, sets a few registers and hands a start pc to `runLoop`, which reports items per second. `BM_AluLoop` starts at `ROUTINE_SPIN`. The store and load/store benchmarks start at the image entry, and one variant turns on vertex place tracking first. In the ALU spin a turn ends by entering the block it just left. That makes it a poor probe for the dispatch work being changed alongside this, such as promised boundaries, watched idle state and the guest writer latch.

For the call loop I reuse the runtime image and start at `ROUTINE_FRAME_LOOP`. As I understand that routine, each turn makes three block entries, none a repeat of the one before, and includes a call and a return. I set `gpr[4]` to 0, which the routine takes as the turn count; by the routine's own account the count then has to wrap before it ends. I point `gpr[31]` at `ROUTINE_HALT` so a return out of the routine lands somewhere defined. It runs through the same `runLoop`, so its numbers line up with the others.

For the interpreted baseline I cannot borrow the executor's recompiler machine, because it keeps that machine private. So I build a separate `mrec_state` with `mrec_init`, laid out the way the executor lays out its own. The map has the Core's RAM at 0 and a zero-filled BIOS buffer of 0x80000 bytes at 0x1FC00000. It also has the scratchpad, a 0x2000-byte hardware window at 0x1F801000, the 0x1F000000 region, and three RAM mirrors marked `mirror_of` the RAM slot. Every slot that holds memory uses one ops table whose loads and stores go straight through `Core::mem_r*` and `mem_w*`, the stores tagged with `ExecutableWriteSource::kCpu`. That keeps memory cost comparable with the executor. I leave out the executor's ledger count and place-hook test, and the class comment says so, so nobody reads the gap as pure dispatch. COP2 and `enable_ram` are no-ops. These kernels probably never reach the GTE, but that still needs a look.

A few details need care. `mrec_init` can fail, and I abort with a message instead of running on a null machine. The Core's registers are copied into the interpreter's register file once at construction, since the kernels need their starting state. Each run resets the cycle count to 0 and runs for twice `kSlice.cycles`, then halves the count. That is probably right if the recompiler counts two cycles per instruction, but I should confirm it so the instruction figure is honest. The pc is carried from one slice to the next, so the loop resumes where it stopped. The ALU variant starts at `ROUTINE_SPIN` and the others at the entry, matching the executor benchmarks.

Outside the class, this file needs `recompiler/mrec.h`, plus `<algorithm>` for `std::copy` and `<array>` for the map. The new benchmarks are registered next to their executor counterparts: `executor/call_loop`, and `executor/.../interpreted` for each kernel, in milliseconds. The map array has 18 slots and leaves slot 3 unused. That should be harmless, but I will check that `mrec_init` accepts zeroed slots.

These are benchmarks, so the key checks are sanity checks. Each interpreted slice should report a nonzero instruction count. The call loop should keep running for every iteration and never fall into the halt. Correctness of re-entering a loop of one block, and of the latch taking a call, is pinned by the executor tests, not here.